The main window reaches straight into the dependence panel's widgets. It sets focus on its tree or vine view, reads the vines toggle, repaints the vine view and the grid model, and lists matrix nodes. So the panel cannot change its internals without breaking the window. The panel should answer these requests itself, and the "Matrix view" box should stop being open to everyone.

Today TFrmTesmiraMain's dependence code touches treeDepends, chkDepVines, vineView and gridModel on the panel directly. The Edit menu's focus-restoring lambda also chooses between vineView and treeDepends itself. Every caller therefore knows the panel's layout. ShowMatrixCheckBox is public as well, so tests and the conversion panel poke at it too. I'll give TDependencePanel small operations instead. FocusTree moves focus to the tree. FocusView keeps the same rule the lambda uses: the vine view when it exists and is visible, otherwise the tree. TreeButtonDown keeps the negation of chkDepVines->isChecked(). RepaintVineView does nothing when there is no vine view. RepaintGrid and MatrixNodes hand off to gridModel. The window methods then just forward to these.

I'll also have the panel implement IDependenceEdits and IMatrixView. UpdateEditItems asks the workbench whether the dependence panel is the one visible, which is why this file needs workbench.h. UncheckMatrixView clears the box only when it is enabled. The box moves to private. TConversionPanel gets friend access because it genuinely drives the box, and tests use a TestMatrixBox accessor. The existing tests should keep passing once they switch to that accessor. A test should pin down that FocusView falls back to the tree when the vine view is hidden.